The save-as prompt, the editor's status line and the open screen each shorten long text their own way. The save-as prompt carries a private helper for cutting long folders and paths at the front, and the open screen cuts file names by character count, not by pixel width. Long paths and names should be cut the same way everywhere, measured in pixels, always fit their space, and keep the meaningful end.

In the save-as prompt, `tail` replaces the front of the string with "..." and re-measures the whole string on every pass, dropping one character at a time until it fits or only four characters are left. That is a second copy of what the editor's status line does inline for its path, which works from the end and adds up glyph widths. The open screen meanwhile cuts names at a fixed 36 characters, ignoring glyph widths. I'd rather have one shared pair of helpers beside `smallTextWidth`: `fitStart` to keep the end of a path and `fitEnd` to keep the start of a note or name. Both take a `string_view` so the text routines can measure slices without building strings. Then `tail` goes, and the folder line and the "saves" line call `fitStart` with the same widths as before.

Edge cases are the ones `tail` handled loosely. Text that already fits must come back unchanged. Text too long must measure no wider than the given width once "..." is in front. A width smaller than "..." itself should still give back a bare "..." and not loop. The folder width already subtracts the "(tab: another folder)" hint, so that arithmetic stays. A test should check `fitStart` on a long path: the result starts with "...", ends with the path's last characters, and is never wider than the limit.